Several stream helpers are C++-only yet still named like the flat C API: the abstract stream source base, the memory-stream constructor, the "close every stream of a storage" and "how many are still open" calls, and the 64-bit size query. They take `std::vector`, `std::unique_ptr` and `oz::DocumentStorage&`, and `oz::plainFileStream` already sits in the `oz` namespace, so the mix makes the interface hard to read. Move these into `oz` with its naming style. Callers use `oz::streamMemoryCreate`, `oz::streamCloseAll`, `oz::streamRegistered` and `oz::streamSize`. Stream behaviour must not change.

Today the stream layer declares `ozStreamSource` as a global struct with virtual `read`, `seek`, `tell`, `size` and `close`. In the same global, prefixed style sit `ozStream_memory_create`, `ozStream_closeAll`, `ozStream_registered` and `ozStream_size`. None of these can be used from C. The source is a polymorphic class, the memory constructor takes a `std::vector<uint8_t>`, the registry calls take `oz::DocumentStorage&`, and the size query returns `uint64_t`. The header already opens `namespace oz` for the plain-file stream. So the C-looking names only pretend these helpers belong to the old flat API.

My plan is to put `StreamSource` inside `namespace oz` and rename the four functions to `oz::streamMemoryCreate`, `oz::streamCloseAll`, `oz::streamRegistered` and `oz::streamSize`. I'll leave out the `ozStream` struct and the calls used throughout the parsing code: `ozStream_create`, `ozStream_FILE_create`, `ozStream_close`, `ozStream_rewind`, `ozStream_tell`, the goto and offset calls, and the `read_*` readers. Moving those would touch every parser for no gain right now. `ozStream_create` takes a `unique_ptr` and could move as well, but I'll keep this step narrow. I won't leave aliases under the old names, so the compiler reports every caller I miss.

In the implementation file, the anonymous-namespace classes `FileSource`, `MemorySource` and `PlainFileSource` need to derive from `oz::StreamSource`. The `src` helper needs to return `oz::StreamSource*`. I'll define the moved functions at file scope as `oz::streamMemoryCreate` and so on. That only compiles because the header declares them in `oz` first. Name lookup inside those qualified definitions still reaches the anonymous-namespace `MemorySource` and the global `ozStream_create`.

`readTable` and `readAll` call the size query unqualified as `streamSize`. That works only if they sit inside `namespace oz`, which is probable since `readTable` calls `fits` bare and other code spells it `oz::fits`. I need to check this. Argument-dependent lookup won't help, because `ozStream` is a global type.

Other code has to follow. `DocumentStorage::add` takes `std::unique_ptr<StreamSource>`, so its declaration in the storage header must match, and any forward declaration of the old global struct there has to go. The FIB code calls the size query in `oz::checkFIB` for both the main and the table stream, and it is being moved into `oz` alongside (`fibPair`, `FIBPairRef`, `FIBWord2Tail`, `readFILETIMEBody`). Beyond these, I'll grep for the old names: any remaining use of `ozStreamSource`, `ozStream_memory_create`, `ozStream_closeAll`, `ozStream_registered` or `ozStream_size` probably means a caller I still need to update, such as an end-of-run open-stream check.

Since this is a rename, the tests should keep asserting exactly what they did before, only through the new names. The registry test still creates two memory streams and one FILE stream, and expects three registered. Closing the middle one returns 0 and leaves two. Closing it again returns -1. Closing all leaves zero, and a second close-all is harmless. The parameterized source tests keep building memory streams through `oz::streamMemoryCreate`. The dread test still reads `0xBBAA` from a two-byte memory stream without moving the cursor. If these pass unchanged, the move altered names and nothing else.